Two routines in this file, the backup maker and the file copier, each carry their own read/write loop, and the two behave differently. The backup loop keeps reading the whole source after a write has already failed. It also reads the entire source when no backup file could be opened at all, even though nothing will be written. Both routines should copy the same way: stop at the first failed read or write, retry interrupted reads, and do no work when there is no destination. That keeps failures cheap and the two paths consistent.

Today `make_backup` opens the source and then tries backup names until an `open` with `O_EXCL` succeeds or fails with something other than `EEXIST`. After that it always runs its own loop. It reads in 64 KiB chunks and writes each chunk only when `fd >= 0`. A failed `write_all` clears `ok`, but the loop still drains the rest of the file. `copy_to` has a near-identical loop that does break on a write failure and sets `ok` from whether the last read hit end of file. The duplication is exactly why the two have drifted apart.

I'll pull one helper into the anonymous namespace next to `write_all`. It retries reads interrupted with `EINTR`, returns true at end of file, and returns false on a read error or on the first failed write. `copy_to` then just calls it and behaves as before. `make_backup` computes `ok` as `fd >= 0 &&` the copy. The short-circuit means that with no backup descriptor it no longer reads the source at all. A write failure now stops the copy instead of reading to the end. Closing `in`, and the `fsync`/`close` of `fd` before `out.name` is set, stay where they are. So a failed copy still leaves `out.name` unset.

Tests should cover several cases. An empty source copies successfully, because the first read returns 0. A normal file reaches the destination byte for byte through both `copy_to` and `make_backup`. A `make_backup` whose every candidate name already exists produces no backup name. A destination that rejects writes makes both routines report failure.